A big reply to a client that reads slowly may not arrive intact. When the socket buffers fill and the sender has to wait, the bytes that reach the client could be lost, repeated or out of order. Nothing would notice, because the only large-body test uses a body of identical bytes. We want a slow reader to receive an 8 MB reply whole and in order, and we want a test that fails if it does not.

Today TestServer::ParseRequest answers "/big" with a header plus 8000000 copies of 'b'. That is enough to keep a sender busy, but it hides any sending bug. If the partial-write path resends a chunk, skips one, or restarts at the wrong offset, a body of identical bytes looks correct, and only a check on the total length could catch it. So I build the body from a pattern that cycles through 23 letters. The cycle length does not divide typical buffer or chunk sizes evenly, so a dropped, duplicated or swapped piece shifts the pattern and no longer matches byte-for-byte. I build it once in a function-local static so each request does not rebuild 8 MB, and the test compares against the same object.

The new test sends "/big" and waits until the server has parsed exactly one request. It then sleeps 100ms before reading, so the kernel buffers fill and the server has to handle short writes or would-block. After that it reads until the peer closes, with a 10000ms limit. I check the size separately with EXPECT_EQ so a length mismatch reports the numbers. For the content I use EXPECT_TRUE on equality rather than EXPECT_EQ on the strings, so a failure does not dump two 8 MB strings. If the send path really mishandles partial writes, the fix belongs in the server's write loop, which still needs a look.